The synthesizer window reaches into the application object for its sound state and its resources. As a result, the tool can't be built or reused without the whole app. App's start-up also repeats by hand what the synthesizer's menu handlers do: end the last note, take the chosen instrument, and preload its samples. Two copies of that sequence can drift apart. The synthesizer should depend only on shared pieces, and start-up should ask the window to take its chosen instrument rather than re-doing it.

Right now RAVIR includes app/App.h and app/BundleResources.h, and its local sound() returns App::instance().sound. MusicPopupMenu_Open and MusicPopupMenu_Change are near-duplicates. Each ends the last pitch with PlayNote(LastPitch, 0), sets MyInstrument from the menu's ListIndex() + 1, and preloads the instrument. The only difference is that Change ignores the menu it is handed and reads RAVIR::instance().MusicPopupMenu() instead. App::Event_Open then does the same three steps again on RAVIR::instance() before closing the window. Event_Open in RAVIR also goes through RAVIR::instance() when it could use its own MusicPopupMenu().

I'm folding the three steps into one private takeInstrument(const PopupMenu &). Both handlers call it, so Change now uses the menu it is given. A public takeChosenInstrument() in the header applies it to the window's own menu, and start-up can call that instead of spelling the steps out. The App side then moves to a Launch::settle startup step. Sound access goes through Shared::sound(), which App still backs with its member, so the state keeps outliving the window. The includes switch to shared/Sound.h and shared/BundleResources.h. The SoundState comment needs updating to point to Shared::sound. It probably needs a check that the startup launcher in Launch really calls takeChosenInstrument on the built window before closing it; otherwise no instrument gets preloaded at launch.

The order inside takeInstrument has to stay as it is: end the note, then write MyInstrument, then preload. The instrument change only takes effect with the next note. A test should pin down that opening or changing the menu leaves MyInstrument equal to ListIndex() + 1 and preloads that instrument. It should also check that start-up leaves the same state the old hand-written sequence did.